The parameterized tests across the suite have names that say nothing. A failure in the paged-build refusal checks shows up as Checks/PagedBuildRefusalTest.RefusesWithItsMessageAndChangesNothing/7, and the parameter is printed as raw bytes. That is too little to tell which input box and which value were refused. The same problem affects the numeric-value, derivation, scan-mode, drive-form, template and entry-kind cases. Each case should get a short, readable name and a readable printout that shows the input it exercises. Then a failing case can be recognised from the test list alone, without counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for PagedBuildRefusalTest passes only ::testing::Values of RefusedCase, so gtest falls back to index suffixes. RefusedCase is a plain struct with no PrintTo, so gtest dumps its bytes when a case fails. The thirteen cases differ in the values of counter, maximum and perRow, and in which of the three messages is expected. The index alone hides what the case is about.

The fix is to give each case a PrintTo and to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I want one generator shared by every suite, so the naming rule lives in one place. That means a small support header offering a ReadableName generator built on the printer, plus a quotedText helper that shows strings, including empty ones, unambiguously. Every file that uses them includes that header. The neighbouring suites (DerivationCase, ValueCase, ModeCase, DriveFormCase, KindCase, FilterCase, MissingTemplateCase, and the plain string lists for templates and grid maxima) get the same treatment, each printing the fields that distinguish its cases.

For the refusal cases, printing all three fields would be noisy. Only the box whose refusal is expected matters, and the expected message already says which box that is. So PrintTo compares r.message against kNoFiles and kNoMaximum, and uses the no-per-row branch for the rest. It prints "files", "max" or "per row" followed by the quoted value of that box. For that comparison to compile, the three message constants have to move above PrintTo, since they are currently declared after the TEST_P. The value list is simply re-wrapped to fit the added argument.

There are edge cases. Names must be unique within a suite, and the printout must make a valid test name after the generator cleans it up. Several values here are "", "0", "-3", "0.5" and "abc". "0.5" and "-1" carry characters gtest rejects in names. The generator probably needs to map those characters to something legal and disambiguate collisions, for example two different inputs that clean to the same text. The refusal list has no two cases with the same box and the same value, so the chosen field keeps those names apart. I also rename the derivation instance prefix from PagePaths to Paths. The path in each name already shows the page, and the shorter prefix keeps names readable.

For verification, I want --gtest_list_tests to show distinct, meaningful names for every case, with no duplicate-name error at registration. A failing assertion should print the quoted box value rather than bytes. The tests' own expectations, namely the message shown and no pages written, stay unchanged.